The crossing-test header still uses the old naming: snake_case functions (calc_slope, findisect), T-prefixed types (TIntersectFlags, TIntersectSet) and lowercase flag values (if_lastendpoint and the rest). Neighbouring code is moving to PascalCase functions and types with no T prefix. This header should follow the same convention so call sites read consistently. Behaviour must stay exactly as it is.

This header declares the slope helper and the edge-versus-line crossing test. It also declares the small bit set of flags the test carries from one edge of a polygon to the next. Today those names use the older style: T-prefixed types, snake_case functions and lowercase enumerators. They also take TExtendedPoint, which elsewhere is being renamed to ExtendedPoint. I want the functions to become CalcSlope and FindIsect. The enum and its alias should drop the T prefix, and the enumerators should become IfLastendpoint, IfFirstendpoint and IfNopreviouspoint. I keep the numeric values 1, 2 and 4 and the uint8_t underlying type, so the bit set stays a plain uint8_t and bitwise combinations work as before. Tcoord2 keeps its name here. Parameter order and the documented return codes stay untouched.

This is a pure rename, so every user has to follow. That means the definition file, the tile-line scoring code that calls FindIsect in a loop, and the tests. The tests should still check two things. First, that a vertical segment gets nudged by 0.5. Second, that each edge classification yields the same result code and state as before. The remaining comment that still says calc_slope should be updated too.